When the chart is switched to a stored, read-only run from the history panel, nothing in that panel says which run the chart is showing. The "back to live" button can also be pressed while the live run is already on screen. The panel should state whether the chart shows the live run or a saved run (read-only). Back-to-live should be enabled only while a stored run is shown, so users always know what they are looking at.

Today the history panel has an open button and a live button (reached as openButton() and liveButton()). Opening a selected row puts the dialog into showsStoredRun() and disables disp_Btn_Run. Going back to live restores liveChart() as the chart shown. The panel itself gives no sign of either state, and the live button seems to stay enabled even while live data is already shown. I plan to add a status label to the history widget that the dialog updates whenever it changes which chart is shown. In the same place I will enable the live button only while a stored run is showing. Keeping both tied to the one state change means they cannot drift apart.

The test should check the text of the QLabels inside the history widget instead of reaching through a new accessor. That keeps it to what the user sees. It needs three checkpoints: at start the label reads "图表显示的是实时运行。" and live is disabled. After opening a row it reads "图表显示的是一次保存的运行（只读）。" and live is enabled. After clicking live, the first text returns and the button is disabled again.